The four plugins' state-format sources (Tolvane, Belvox, Rastrel, Vantrel) each carry a near-identical copy of the same plumbing. That copy spells out the agitation group 2–4 parameter indices by hand, wraps the 102→103 upgrade and the old-generation conversion in void-pointer trampolines, and loops over the program and its presets. Tolvane also reads the editor size inline. Every fix has to be made four times, and the copies can drift. I want this shared so each plugin only states what actually differs, with loading behaviour unchanged for every existing saved state.

Each plugin's state file defines kAgitationGroups by listing agitation1Speed plus three amplitude and three speed indices explicitly. It defines an upgradeRecord template that calls upgradeAgitationGroups on a record's amplitude and speed arrays and syncControls. It also has two void-pointer adapters: upgradeStep102To103 casts to the plugin's program type and calls upgradeFromVersion102, and convertOldGeneration casts both buffers and forwards the editor width and height to convertOldProgram. The upgrade entry is built inline with the description "version 102 to 103: agitation groups 2 to 4" and kOldestStateVersion. upgradeFromVersion102 upgrades the program record and then each preset. Apart from type names, the only real difference is that Tolvane's arrays are called agitationAmplitudes234 and agitationSpeeds234, while the other three use agitationAmpl and agitationSpeed.

I'll move the repeated pieces into shared engine code and keep only the plugin-specific facts here. The group indices come from a constexpr helper that takes agitation1Speed, agitation2Ampl and agitation2Speed and derives groups 3 and 4. That is only correct if agitation2/3/4Ampl are consecutive in each Param enum, and likewise the speeds. The old explicit list never depended on that, so I need to check all four enums, and ideally add a static_assert. The trampolines become templates that take the program type and a member function pointer, or the conversion function, as template arguments, so the casts live in one place. The program-plus-presets loop goes into a shared function that takes an accessor lambda returning pointers to the two arrays. The lambda absorbs the field-name difference without renaming Tolvane's record members, a rename that would ripple through much more code than this.

I could instead hide everything behind a macro, or a base class per plugin. A macro would hide the types from the compiler and debugger. A base class doesn't fit, because StateFormat is a plain struct of function pointers and offsets filled in by makeFormat. Templates that still produce those plain function pointers keep the StateFormat shape as it is.

The upgrade entry that the template produces must keep the same description text and the same from-version, kOldestStateVersion. The state reader may key ordering or logging off those, so I need to check the helper carefully. For Tolvane's parse, the editor size goes through a small helper. When the editor is null it must still yield 0 and 0. Otherwise it must give getUIWidth and getUIHeight, as the inline code did, unless the helper deliberately returns a restored size instead, which I need to confirm. In Tolvane's old-program conversion, the sync-control copy has to stay the same: take numReadSyncControls records and default the rest up to TolvaneParam::count. The agitation clearing also has to stay the same, including the selectors.

The other three plugin files need the same treatment, so they all need the new engine header and <utility> for std::make_pair. Tolvane additionally needs the editor-size header.

Tests should pin down a few things. Upgrading a version-102 program, including presets, must give byte-identical results to the old code for each plugin. An old-generation blob must convert identically, with the editor size forwarded. The derived group indices must equal the explicit lists they replace. Parsing with a null editor must pass zero width and height.